Today a store that has been closed can still be split across its database file and the `-wal` log beside it. A copy of the database file alone is therefore not a reliable backup. Open is also too forgiving. An existing file that is empty, or is a database without the account tables, is quietly treated as a new store. A file cut exactly at a page boundary can slip past the checks. A missing store with a leftover log gets rebuilt from that log.

What is wanted:
- After Close, the file alone holds every account, and Close reports whether that worked.
- Only a missing file counts as a new store, and it is fully made before it takes its name.
- Empty, tableless, short or orphaned-log cases are refused as damaged.

Right now `Store::Close` finalizes the prepared statements and calls `sqlite3_close`, and that is all. In WAL mode, committed pages can stay in the `-wal` file after the process exits. `Open` starts by calling `Close`, then opens with `SQLITE_OPEN_CREATE`. It sets the encoding and WAL mode, runs `Migrate`, and finally runs `PRAGMA quick_check(1)`. `Migrate` sets `created_` whenever `user_version` is 0. So an empty file, or a database someone made without our tables, comes back as a fresh store instead of a damaged one. A missing file is simply created in place. If a stale `-wal` sits next to that missing file, SQLite would read it into the new database.

For Close, I want the log folded in and gone. The plan is to run `PRAGMA wal_checkpoint(TRUNCATE)` and then `journal_mode = DELETE`, and to close only after that. I then confirm the log path no longer exists and flush the folder, so that removing the log is durable. `Close` must return bool, because a failed checkpoint leaves the log in place and the next open reads it again.

This folding must only happen after an `Open` that fully succeeded, so I track that with an `opened_` flag. The error paths inside Open, and the reset at its start, need a close that leaves the file alone. That is a separate `Discard`. It also clears `deferred_`.

I could instead document "copy both files". That puts the burden on whoever makes backups, and a copy taken between the two files is inconsistent, so folding at close is the better choice.

For creation, I refuse to let a half-made file ever carry the real name. `Create` builds the store at `<path>.tmp1` with `journal_mode = OFF`, sets the UTF-16le encoding there, and runs `Migrate(true, …)`. It then flushes the temp file, renames it over the real name, and flushes the folder. On any failure it removes the temp file. Because every real store now has its tables from birth, `Migrate(false, …)` treats version 0 as damaged with "the file holds no account tables". The encoding pragma can leave the normal open path, since it only matters when the file is new. Open now drops `SQLITE_OPEN_CREATE`. If the file is missing but a non-empty `-wal` exists, I refuse it as damaged before creating anything.

A truncation at a page boundary can get past the page-by-page check. So before SQLite touches an existing regular file, `CheckHeader` reads the first 100 bytes and decides:
- a zero-length file is damaged;
- a file whose magic bytes are wrong is not an account store;
- otherwise it compares the header's page count times the page size (raw value 1 meaning 65536) against the file size.

The page count is only trusted when the change counter at offset 24 equals the one at 92, and when the count is non-zero. The size comparison is skipped when a non-empty log exists, because the missing pages may legitimately live in the log.

Other places need checking as well:
- The comment on the class should say that a missing file is new and the other cases are damaged.
- `Close` changes signature, so its callers need a look.
- `wal_path_` and `folder_path_` are now set in Open rather than only later, and their comment should follow.
- The os layer functions I rely on (`KindOfPath`, `PathExists`, `FlushToDisk`, `RenameFile`, `RemoveFile`, `OpenRegularFile`, `ReadFromFile`) may need adding or checking.
- The claim that the terminal removes leftover `.tmp<digits>` files at start needs checking too.

Tests should cover the following:
- A file cut at a page boundary is refused with the "shorter than its header says" message.
- An empty file is damaged.
- A WAL database with no tables reports "no account tables".
- A missing store with an orphaned log is damaged, and no store file gets created for it.
- A truly new path opens with `created()` true.
- After commits with deferred flushes and a `Flush`, the `-wal` exists. After `Close` it is gone, and a copied file opens whole with every account.